The salary-debt (bedehi) screen shows amounts imprecisely. Grid cells whose value arrives as a floating-point number can print in exponent form, or get rounded to whole units with the sign dropped. The totals under the grid lose their last digits on large sums, so a total of 3,000,000,000.75 does not come out exact. Every amount, in the grid and in the totals, should print as plain grouped digits with its full fraction. A zero should never show a minus sign. School staff read these figures as exact money and need them to match to the last digit.

SalExactAmountText currently takes value.toString() and splits it on the dot. For text values that is exact. For a double, Qt's toString can produce exponent notation. The code catches that case by checking whether the whole part contains an 'e'. It then reformats with zero decimals, drops the fraction and clears the negative flag. So a negative large double loses its sign and any cents. The totals query sums numeric columns, but the data layer reads numbers back as doubles. That probably explains why big totals lose precision before they ever reach this function.

I want to fix this at both ends. For the totals, I will cast every aggregate in m_totalSql to text in SQL, including the computed BedehiCol expression, so Postgres hands over the exact numeric digits. The function already handles text exactly. For grid values that still come in as Double, I will branch on value.typeId() and format with QString::number(value.toDouble(), 'f', 4). That never produces an exponent and keeps a small fraction. The trailing-zero trimming already strips the padding. With that in place the 'e' fallback is dead code and can go, and negative can become const. The other approach the code hints at, reformatting only after detecting an exponent, keeps losing the sign and fraction, so I'm dropping it.

There is one edge case. A tiny negative double such as -0.00001, formatted to four decimals, becomes "-0.0000" and trims to whole "0" with an empty fraction. That would print as "-0". I will suppress the minus when the whole part is "0" and the fraction is empty. A negative zero coming in as text gets the same treatment. Null or invalid values still return an empty string. The shahriye report builds similar sums and needs the same ::text casts on its subselects, because its amounts probably go through the same formatting.

The tests should check the exact totals labels, such as lbSumSal reading 3,000,000,000.75. They should also check that a grid cell for SumSal prints 1,000,000,000.25 with grouping and no exponent. Clearing the labels when the filter leaves no rows should keep working.